In the colour control, the full-width sliders currently sit on top of the swatch, the pick button and the channel fields. Clicks aimed at those items can land on a slider, so they are hard or impossible to use. Each button and field should get the mouse over its own rectangle, and each slider should still get it over its track.

ColourControl::Open reads the input values, then creates the sliders, and only after that the buttons, fields and labels. The comment there says the platform hit-tests later siblings first. In practice the earlier siblings are the ones the mouse finds on top. Because the sliders span the whole control width and are created first, they win over the swatch, the pick button and the four fields that lie above them. The fix is to create the sliders last, after CreateButtons, CreateFields and CreateLabels, and to correct the comment. ReadInputValues still has to run first so the fields show the values from the start. Changing the z-order afterwards with SetWindowPos would also work, but it adds calls that creation order already handles.

The test should pin down the hit-testing as the mouse sees it. For the swatch, the pick button and each of the four fields, WindowFromPoint at the item's centre, converted to screen coordinates, should return that item. Each of the four sliders (FirstSliderId + c) should also be found at its own centre, which proves that moving them under the other items does not hide their tracks.